The default path for the sonpress encoder is wrong outside a flat install. Today it is always "sonpress" next to the running program. That fails when the program is installed somewhere other than bin, for example libexec, with the encoder in the sibling bin folder. It also fails when running from the build tree, where the encoder is built in its own folder beside the main program's folder. MP3 encoding should work out of the box in all of these layouts without anyone editing the setting by hand.

Right now `TSettings::defaultSonpressFileName()` returns `platform::programDir() / "sonpress"`, and the expected-defaults test checks exactly that. This only holds when the encoder sits beside the program. In an install that puts the program in prefix/libexec, the tool is in prefix/bin. In the build tree the tool is in build/encoder while the program runs from build/mainwin. The default then points at nothing.

I'll add a free function, `FindSonpressFile(ProgramDir)`, declared next to the other settings helpers. It builds three candidates, all lexically normalised: beside the program, in ../bin, and in ../encoder. It returns the first one that is a regular file, using an error_code so an unreadable path doesn't throw. If none exists, it returns the first candidate, because that is where an install puts the tool and it gives the user a sensible path to see and fix. `defaultSonpressFileName()` then just calls it with `programDir()`, and its doc comment should say so. I'd rather search a short fixed list than make the build system record a path, because one rule then covers both installs and the build tree. Taking the folder as a parameter makes the function testable without the real program location.

The test builds a separate temporary tree for each case. The cases cover: the tool beside the program, the libexec-to-bin layout, the build-tree layout, the priority when the tool exists both beside the program and in encoder (beside wins), and the fallback when there is no tool at all. The expected-defaults table has to call the same function, because its result now depends on what is on disk.